The assistant's tool loop does not hold up when the model misbehaves or the radio sends something unexpected. An answer with a huge number of tool calls is run call after call, nested inside one another when the host answers at once, and the window stops responding until all of them are done. A radio screenshot is passed to the service exactly as it arrived, so one that is very large or has stray bytes after it breaks that request and every later one. An answer that sends its headers and then goes silent keeps the turn busy until the whole deadline runs out. The panel should stay responsive, run a bounded number of calls per answer while still answering every call, send only usable pictures within the image limit, and give up on a stalled answer early.

Today onReplyFinished stores the answer's tool_use blocks in pendingToolCalls and calls processNextToolCall. That emits toolCallRequested, and handleToolResult appends the result and calls processNextToolCall again directly. If the host answers inside the emit, every call nests in the one before it on the stack, and the event loop never runs until the last call is done. isWaiting just asks whether a request is out or pendingToolCalls is non-empty. Nothing limits how many calls one answer may carry, and the image that comes back with a result goes into toolResultBlock untouched.

I want each call to run in its own turn of the event loop. A zero-interval single-shot timer that fires processNextToolCall does this, and addToolResult starts it instead of recursing. With a deferred step I need explicit state, so I'll add stepRunning, callOut and preparingResult. processNextToolCall returns at once unless a step is running with no call out and no picture being prepared, and handleToolResult accepts only the id of the call actually out. isWaiting becomes currentReply or stepRunning, because pendingToolCalls may be empty while the last picture is still being prepared. I'll move the end of the step, which thins screenshots, builds the user message and sends, into finishToolStep.

Calls beyond MaxToolCallsPerAnswer must still each get a result, or the service refuses the next request. I'll answer them with NotRunTooMany in a separate notRunResults array, beside the NotRunCutOff answers for a max_tokens stop. Keeping that array separate matters. The image count for tool pictures reads toolResults, finishToolStep puts toolResults and then notRunResults into the message, and on Stop the not-run answers are folded into toolResults so that send() still answers every open call. send() also folds in any that are left over. I'll clear both arrays when an answer arrives, before the step-limit check, so nothing stale survives an error. A new toolStepStarted signal tells the panel how many calls run and how many were refused. The widget then has to stop adding one bubble per call: it should show a fixed number and then collapse the rest into one label that it updates.

For pictures, I'll reuse ChatPanelLogic::attachmentPng, which dropped images already go through, so a tool's screenshot is shrunk the same way. It runs on a private one-thread pool through a QFutureWatcher to keep the GUI thread free. If it yields nothing, the text result says the picture was left out because it could not be read. If the user's images plus this step's tool images already reach MaxImagesPerRequest, the picture is left out and the text says why, instead of failing the request. While it is being prepared, Stop is honoured once the result is added and the next call is scheduled.

For stalled answers, boundReply gets an idle timer. It starts on metaDataChanged, restarts on every progress or readyRead check while the deadline is active, stops on finish and on the size bound, and does nothing if it fires after the deadline has already fired. When it fires it stops the deadline and reports that the service stopped sending for that many seconds. setReplyDeadlines takes the idle time, defaulting to AiServiceApi::IdleTimeoutMs, and the usage fetch gets the same bound.

Tests should check several things. A host that answers synchronously sees each call emitted only after the event loop runs. An answer over the bound gets exactly one result per call id, with the extra ones marked not run, and toolStepStarted carries the right counts. Stop during a step, and during picture preparation, leads to a next Send that answers every open call. An oversized or trailed PNG is shrunk, an unreadable one is noted in the text, and the image limit is respected. A reply that sends headers and then goes silent fails after the idle time, not after the full deadline.